The stock bill classes mix naming styles. Some of their overridable hooks are PascalCase, such as AfterGoodsChosen, EntryQuantity, PostLine, UnpostLine, ShowBill, ClearHeader and FirstValidations, while the rest of the API is camelCase. Nothing says in what order the hooks run either. Subclass authors should find consistent hook names and a pointer to where the running order is written down.

Today GoodsLines declares two protected virtuals in PascalCase. AfterGoodsChosen sets the current line's default price, rebate and tax rate. EntryQuantity gives the quantity a line gets with its goods item and returns 1.0 by default. putGoods calls EntryQuantity, writes the Quantity only when a value comes back, clears ReMarks and then calls AfterGoodsChosen. The rest of the class is camelCase (putGoods, recomputeLine, amountTotal), so these two stand out. The sibling hooks on the stock bills (PostLine, ShowBill, ClearHeader and others) have the same mismatch.

I am renaming the hooks to entryQuantity and afterGoodsChosen rather than adding camelCase forwarders, because forwarders would leave two names for one hook. Every override (OpeningStockBatch, RepricingBill, TradeBill and the other bills) and the call site in putGoods must be renamed in the same step. A missed one would no longer override, and the override keyword turns that into a compile error. I am also ordering the declarations as they run: entryQuantity first, then afterGoodsChosen. I am adding a short pointer to "The bill contract" in docs/architecture.md, and that section still needs checking. The existing putGoods tests for each GoodsEntry case should keep passing unchanged.